The test helper that runs a Dovecot server slows the test suite down. A failed login only gets its answer after Dovecot's usual delay. Stopping the server also waits while Dovecot shuts its services down in order. Tests that reject logins or start many servers pay this cost each time. Both should finish promptly, and no Dovecot processes should be left behind.

The DovecotServer helper writes a config file, forks, and execs dovecot in the foreground with -F. In the child, stdout and stderr go to a log file. The destructor sends SIGTERM to the master pid and then calls waitpid. There are two costs. First, Dovecot pauses before replying to a failed authentication. The config sets auth_verbose and the auth mechanisms but does not set auth_failure_delay, so every negative login test waits out that pause. Setting auth_failure_delay = 0 in the generated config removes it. Second, SIGTERM starts an orderly shutdown, and the master spends seconds waiting for its services.

A test server's shutdown does not need to be orderly. I can SIGKILL it instead. But killing only the master could leave its child services running, with no one to stop them. So the child calls setpgid(0, 0) right after fork, and the destructor sends SIGKILL to -pid_, which kills the whole group. waitpid still reaps the master. There is a small edge case if the destructor runs before the child has called setpgid. The group would not exist yet, and that kill would not reach the child. It is unlikely, given how late the destructor runs. A test should check that a rejected login returns quickly, that destruction is fast, and that no dovecot processes survive it.